Polygonizing the metaball field costs too much per frame when most of the grid is empty. Every cell gets its eight corners gathered and a pattern built, even in the large regions far from any ball where nothing can be emitted. I want whole empty stretches of the grid skipped cheaply, with exactly the same triangles produced as today, so the per-frame cost follows where the surface is.

Right now `polygonizeMetaballs` walks every one of `METABALL_CELLS` cells. It splits the flat index into coordinates as `cell / 1600`, `cell / 40 % 40` and `cell % 40`, adds the precomputed `offsets` to get eight corner point indices, and builds a pattern from each corner's field value in `points[...][3]`. In empty space every corner is below the 0.5 level, so no edge crosses and nothing is emitted, but the loads and pattern work are still paid for each cell. The innermost axis is contiguous in cell order, so a whole row of 40 cells shares the same four lines of points along that axis. If none of those lines has a point at or above 0.5, the entire row can be skipped with one jump.

I plan to precompute one flag per line, METABALL_GRID by METABALL_GRID, stopping early once a point is found. Then I check four flags per cell and advance `cell` past the rest of the row when all are clear. Writing the test as `!(v < 0.5f)` means a NaN counts as crossing, so skipping only happens when it is clearly safe. Rows lying wholly above the surface are not skipped. That is the less common case and can wait. I still need to confirm that the pattern code treats below 0.5 as its "off" side, so the skip cannot drop a real crossing. A test should check that the emitted triangles match the unskipped loop for a few ball layouts, including a surface that touches only one edge line of a row, and that an empty field emits nothing.